The daemon's run loop still drives the server controller from the main thread. That thread also waits for stop signals, and a separate helper thread waits on the TLS key so it can log a failure. The controller is meant to live on its own controller thread, so this breaks its threading rules, and a task check could run in the middle of start-up. I want the daemon to run the controller on its own thread and keep the main thread for stop signals. Start-up, stopping and the ordered shutdown should behave as before: the same log lines, the 10-second bound on connections and exit status 1 when the server cannot go on-line.

Today runServer builds one io_context and a signal_set on it, then constructs ServerController on that same io_context. It wires up the sink, the display address, the power actions and the exit handler, and opens the log. It spawns a std::thread that blocks on tlsContext() and logs the error if the context is unusable. It then opens the control channel and calls startServer, and runs the io_context on the main thread. Shutdown runs stopTaskChecks, stopServer and waitForConnectionThreads for 10 seconds. After that it clears the handlers, joins the TLS thread and detaches the sink. All of this runs on main, so "controller thread" quietly means main. That no longer fits the controller's stated contract. Its getters are now split into any-thread and controller-thread-only, and debug builds assert onControllerThread.

I'll move the controller behind ControllerHost, which owns it on its own thread, and keep a separate mainIo on main that only waits for SIGTERM and SIGINT. The signal_set stays the first object created, so a signal that arrives during start-up is held until async_wait starts, and the server still ends in order. All start-up work goes into a single host.call whose result is whether startServer succeeded. This covers opening the log, the start line, attaching the sink, the address, the power actions, the exit handler, logLoadProblems and opening the control channel. Because it is one turn of the controller thread, no task check can interleave with a half-configured controller. I prefer this to a call per setter. The extra round trips would gain nothing and would reopen exactly that gap.

The TLS helper thread goes away. The controller now posts the finished context back to its io_context, and the sink gets onTlsKeyFailed, which DaemonSink logs as an error. So the failure is reported on the controller thread once it is known, with nothing left to join. A short comment at the sink wiring will say where that message now comes from.

Threading edge cases need care. The exit handler runs on the controller thread, so it must not call host.call(...).wait(), which would deadlock. Instead it calls stopServer directly through a captured controller pointer and then mainIo.stop(), which is fine from another thread. The signal handler runs on main, so there I do post stopServer through host.call and wait for it before stopping mainIo. The control channel is now created on the controller thread, so it has to be destroyed there too. It is reset in a final host.call that also clears the exit handler and the power actions, before the locals they point at go away. mainIo is not reused, so it no longer needs a restart.

The final sequence becomes host.shutdown(10s): off-line, connection threads joined, then statistics, users and IP masks saved. If it reports false, I still log "Some connections did not end in time." I also need to check that shutdown stops the controller thread so nothing reaches the sink afterwards. The sink is declared after the host and is destroyed before it, and I no longer detach it explicitly. If start-up fails, status is set to 1 and the same cleanup path runs.

Tests should pin down a few things. A stop signal or an Offline+Exit task ends runServer through the ordered path. A failing startServer returns 1. A TLS key failure is logged exactly once. Controller entry points are reached only on the host's thread, so the debug assertions hold. The end-to-end harness will move onto the host as well, which exercises call and shutdown from the test side.